An old settings file can still hold the API key in plain JSON. If the session bus has no Secret Service at all, saving settings from the page must not lose that key. Today that case is untested beyond the first load. Toggling a tier pill sends an `update_settings` save. After each such save, the key should still be in the file. The file should stay readable and writable by its owner only. The page should get an error that names the keyring refusal. The key must never reach the logs, including during the exit write.

This test file already runs under several harnesses. With gnome-keyring it covers the normal paths. Under without_keyring.sh, the `NoSecretService` cases check that a settings load goes on and that a key from an old file is kept. Under private_bus.sh, the `SilentSecretService` cases cover a bus with no keyring on it. The load case in `NoSecretService` reads the file once and checks it is untouched. Nothing follows the app past that first load into the saves the page sends afterwards. A save is where the key could be lost: the code tries to move the key into the store, the store refuses, and the file then has to be rewritten with the key still in it.

I want a separate case for a private bus that starts no service, run by private_bus.sh with `--bare`. That script option probably still needs adding or checking. I'll also update the header comment so the `BareBus` suite is listed with its runner.

I'll drive the save through the real page path rather than calling the settings-file writer directly. That means building an `App` over a `ShellPlatform` with `libsecret_credential_store()`, running `setup_app`, then sending `invoke_dispatch` with an `update_settings` invocation whose body wraps `write_settings_compact(record)` in a `settings` field. This exercises the command handler, the store attempt and the reply in one go.

The reply arrives through a callback, so I'll bridge it with a `std::promise<Reply>` and wait up to 60 seconds. A stuck keyring call then fails the test instead of hanging it. I'll check only the fixed prefix of the reply body: "Failed to store API key in keyring: Couldn't access platform secure storage: ". The reason after it depends on what the bus says, so I leave that unchecked.

I'll loop twice, setting `show_tier_c` to false and then true. The flag has to appear in the file each time, which proves each save really wrote the file. A save that silently did nothing would otherwise pass. After each save I'll check three things in the file. First, the pretty-printed line `  "api_key": "KEY-FROM-OLD-FILE",`, with its newlines and two-space indent, so a stray match elsewhere doesn't count. Second, the flag. Third, that the permissions are exactly `owner_read | owner_write`.

Only after the loop do I call `handle_exit_event`. Then I search the captured logs for the key, so the exit write is covered too. The existing load case already has that log check.

The new code needs `settings/settings_json.hpp` for `write_settings_compact`, `shell/shell.hpp` for `App`, `ShellPlatform` and `Invocation`, and `<filesystem>` and `<future>`. With a bare bus, the keyring call itself should fail quickly rather than prompt. The cancellation work elsewhere, `cancel_keyring_calls` and the bounded setup wait on exit, is about stuck calls. This case should not depend on it.